For 8-bit pages that are halftoned while the raster is read, the driver still keeps a packed copy of the whole page, plus a white flag per row. It then encodes every row only when the page is sent, long after the row has left cache. On large pages this costs a page-sized buffer and a second pass over cold memory. I want these pages encoded strip by strip as they are read, so only a strip of packed rows is held. The printer must still receive byte-for-byte the same data, including the doubled rows at 150 dpi.

Today `ReadPageHalftoned` halftones each strip into a buffer that spans the whole page (`rows` times `PackedRowBytes`) and records which rows are white in `job->whiteRows`. `MSendBandData` then sees `HalftonedPlanes` and calls `EncodeRows<false>` over the whole page. For flagged rows, `EncodeRows` substitutes the 0xFF blank record and uses `kWhiteRow` as the next seed. For the other rows it calls `RecordFor1030`, which runs `checkZero` again and then compresses against the seed. So the rows are touched twice, and the page-sized buffer exists only to bridge that gap.

I will move the encoding into the read loop and keep the records instead of the pixels. A new `EncodeRowsAsRead` takes one strip's packed rows and white flags. It appends each row's record to `pageRecords`, pushes the running end offset onto `recordEnds`, and advances `compData.seed`. At send time a small replay function walks those offsets and hands each record to `SaveDumb`. At 150 dpi it follows each record with the one-byte `kSameRecord`, which is what `EncodeRows` did. The replay checks for cancel every `kCancelCheckRows` and returns 1 on `prn::Failed()`, like the old path. I prefer this to shrinking the page buffer and encoding at send time, because the encoder is the part that benefits from warm rows. Compressed records are also far smaller than packed rows. `EncodeRows` keeps only its ordinary-page role and loses the `white` parameter. The two record constants move to namespace scope so the replay can use `kSameRecord`.

Several details have to match the old behaviour exactly. First, the seed can point into the strip buffer, which the next strip overwrites. At the end of each strip I copy the seed into `lastRow` and repoint it there, unless the seed is `kWhiteRow`. Second, on the first strip (`first == 0`) the record vectors are cleared, `lastRow` is sized, comp memory is allocated, and the seed starts null. Third, the block buffer restarts a block's seed where the count of stored records is a multiple of 128. Because nothing is stored during reading, I set `send_buf.pageLines` to `r` times the records per row (2 at 150 dpi, else 1) before each row that is not white. After the strip I call `ResetSendBuf` so this scratch count does not leak into the real send. How `RecordFor1030` uses `pageLines` still needs a check against that function.

The halftoner now returns the OR of a row's packed words, which is zero exactly when the row prints nothing. For non-white rows I pass `hasInk = true` to `RecordFor1030` so it skips the redundant `checkZero`; `EncodeRows` passes the default. While there, I move the null checks in `RecordFor1030` ahead of the `cd` reference, so `job` is tested before it is dereferenced.

Some other code must follow. `RasterJob` drops `HalftonedPlanes` and `whiteRows` and gains `recordsAsRead` and the three vectors. `ReadPage` sizes the halftone buffer to `kReadStripRows` rows, and `ReadPageHalftoned` maps a failure of `EncodeRowsAsRead` to `kNoMemory`. `MSendBandData` branches on `recordsAsRead` instead of `HalftonedPlanes`. Where `recordsAsRead` is cleared between pages still needs a look. A stale true would make a later non-halftoned 8-bit page replay old records.

A test should compare the printer stream from this path with the stream from the current whole-page path, byte for byte. It should cover 150 dpi and another resolution, and white rows at the first and last row of a strip. It also needs a non-white row right after a strip boundary, to exercise the `lastRow` seed, and enough rows to cross several 128-record block boundaries at both records-per-row values. Widths that are not a multiple of the chunk size exercise the tail path. The AVX2 and scalar packers should produce the same bits and the same ink result. Finally, a cancel during the replay should return `kCancelled`.